Two app-level test files each keep their own private copy of the same helper. The helper opens a table cell's editor, types over what it holds, and leaves by Return. The copies are nearly identical, and a further test of typed shares in the allocation plan needs the same step. Keep one shared version so the behaviour cannot drift between tests.

This test file defines typeIntoCell in its anonymous namespace. It focuses the view, sets the current index, calls edit, checks with QVERIFY that a QLineEdit has the focus, selects all, presses Backspace, types the text, and then leaves through celledit::leaveEditor with ByReturn. The bounded-writes test holds the same function, which differs only in its comment. That test is about to gain a Plan place that types a share into the allocation plan, so the duplication would keep spreading. The shared apptest helper header already provides typeInto for line edits, so typeIntoCell belongs beside it as an inline function, with the celledit include moved into that header.

In this file I drop the local definition and the celledit include and add using apptest::typeIntoCell, so the call sites stay the same. QVERIFY returns early from a void function, so it still works inside an inline helper. Nothing here should change in behaviour, so the existing tests passing unchanged is what pins this down. Other users of the helper header now pull in celledit transitively, which probably compiles fine but still needs a look.